The game clock does not work in the main window. Nothing ticks between the moments a game starts, pauses and resumes, so the time display never moves and a countdown can never run out. The Pause menu item can be checked but does nothing. Timer settings changed in the New Puzzle dialog are written straight into the game in play, even if the dialog is cancelled. That means a countdown meant for the next game can end the current one. Tests also need a way to drive the clock's tick count without waiting in real time.

Today `StartClock`, `StopClock` and `ResumeClock` only do bookkeeping on `game_.State`. Start zeroes `ElapsedSeconds` and `PausedMs` and records `StartTick` from a fresh `platform::SystemClock`. Stop stores `PauseTick`. Resume turns `PauseTick` into the paused span and adds it to `PausedMs`. Nothing ever recomputes elapsed time or refreshes the display while a game runs. The "PauseGame1" action is made checkable, but its `triggered` signal is never connected. In `CreateSudoku1Click`, `ShowTimer`, `Countdown`, `EndGameOnTimeout` and `TimeoutSeconds` are copied from the dialog into the state before `outcome.Accepted` is checked. The time source is hard-wired to the system clock.

I'll give the window a `game::GameTimerThread` built in the constructor. Its tick calls `game::ClockTick` on the game state and the current clock on its own thread. The display update, `game::UpdateTimeDisplay`, is sent back to the window thread through `game::queuedInvoker(this)`, so widgets are only touched where they live. An obvious alternative is a `QTimer` on the window thread. I prefer the game layer's thread type, which computes elapsed time off the UI thread and keeps the start/stop/resume arithmetic in `game::StartClock`, `StopClock` and `ResumeClock` rather than duplicating it in the shell.

The window thread writes the fields the tick reads, so every write happens with the thread suspended, and the suspends are counted. The thread is created suspended until the first game starts its clock. `StopClock` suspends and leaves it suspended. `StartClock` and `ResumeClock` suspend, write, then resume twice: once for their own suspend and once to lift a pending stop. When the clock is already running, the second resume is expected to do nothing; I should confirm `GameTimerThread` behaves that way. `UseClock` swaps the `clock_` pointer under a suspend/resume pair. The default `clock_` points at a member `systemClock_`, and a test clock must outlive the window.

The dialog's timer mode becomes `pendingTimer_`. If it equals `CurrentTimer()`, the pending value is cleared. The dialog is prefilled from the pending value when there is one, so reopening it shows the last choice. `DelayCreateTimerTimer` applies the pending mode just before `game::StartNewGame`. If the start fails, it restores the previous mode so the game in play goes on unchanged. On success it drops the pending value. `TimerChoice` with a defaulted `operator==` keeps this comparison simple. The Pause action gets connected to a new `PauseGame1Click` that forwards to `game::PauseGame1Click`.

Lifetime matters. `clockThread_` is declared last so it is destroyed before the state and clock it reads. I'll also reset it explicitly in the destructor. In `closeEvent` I'll reset it before `audio_.Release()` and `SaveSettings`, since the thread may be waiting anywhere. Because the thread is then gone, `StartClock`, `StopClock` and `ResumeClock` must return early on a null `clockThread_`. `ClockThread()` exposes the pointer so tests can see that it is released.

A test should use a clock whose tick count moves only on demand and starts near the 32-bit wrap, so the arithmetic crosses it during play. It should cover:
- countdowns in both the game-over and keep-playing modes;
- pause from the tool button and from the menu;
- the invisible timer;
- a countdown chosen for the next game not ending the current one;
- closing the window with the clock running, paused, or never started.